The ellipsoidal transverse Mercator projection warns about points more than twenty degrees from the central meridian once per call. A drawing that projects its points over many calls therefore fills the console with repeated warning boxes. Within one drawing, these warnings should be gathered into a single box that gives the total number of far points. Outside a drawing, the projection should keep warning once per call.

Today every call to projlln under the ellipsoidal transverse Mercator setting counts its own far points and prints a box when that count is nonzero. The existing test pins that per-call behaviour. A drawing calls the projection many times, sometimes one point at a time, so the warning repeats. I want a scope object that the drawing code holds. While it lives, projlln adds its far points to a running count instead of printing. The drawing then reports once. I prefer this to a bare "quiet" flag on the projection because a flag would lose the count. A drawing only needs to mark its start and end, not thread a counter through every call.

Nesting is the edge case that matters. Drawings can sit inside drawings, so an inner scope must hand its points to the outer one, and the inner report must print nothing. A report should also clear the count, so that a second report after only near points stays silent. Once the outermost scope is gone, projlln must print per call again. The test installs the projection with two points at 25 and 30 degrees and one at 0. It makes one three-point call, three single calls and one inner call. It then expects no warning until the outer report and exactly one box saying "from the central meridian: 5". A later report with only the near point must print nothing, and a single call after the scope must print a box with 1. I should still check that destroying the scope with a zero count prints nothing.